Changing the language in the settings dialog restarts the whole program today. While the monitor is recording and nothing is saved, that means questions, an ended recording and closed windows, just to see other texts. The language menu already switches at run time, so the settings dialog should do the same. The windows should change language at once, the menu's check mark should follow, and the recording should go on untouched. A later normal exit must still clean up, so the next start offers no recovery. Separately, "Fehlerprotokoll erzeugen ..." should put its report in the data folder, not the program folder, and always tell the user which file it wrote.

Right now the settings dialog gets a Restart hook, which the main form's acEinstellungen handler wires to RestartProgram. A new language picked there tears the program down and starts it again. The language menu takes another path. Its triggered lambda sets the language in the environment, calls SetUiLanguage, runs Retranslate over the form, resets the USB panel text, reapplies the device display and has the mode area show the bus type again. So two ways to change the language behave quite differently. The heavier one hits exactly when the user is most likely to have unsaved work: a monitor recording with Modified set.

I'll replace the Restart hook with a LanguageChanged hook and route both the settings dialog and the menu through one SwitchLanguage(int) on the main form. The menu's lambda already does the work, so I'm moving that code, not writing new logic. The alternative, having the dialog trigger the menu action, would tie the dialog to the menu's layout, and it still wouldn't fix the check mark. A switch from the dialog doesn't go through the menu, so the menu's checked state would stay on the old language. SwitchLanguage therefore has to set the check on each language action itself. To find those actions I'll give them object names of the form actLanguage1 and actLanguage2, which also lets a test reach them.

The cases that matter are around the recording. With an unsaved recording and a language change, no question may come up at all. A test can pin that by answering every box with Cancel and expecting zero boxes. The monitor pointer must stay the same and keep gaining rows, Modified must stay true, and switching back to German must work just as well. The safety copy is the other case. Because nothing ends, the copy must still exist after the switch. A normal close afterwards should ask exactly once about the unsaved recording. Answered with No, the copy must be gone once the window, session and USB fake are torn down. The next start should find no EarlierCopy, OfferSafetyCopy should return null, and no recovery box or window should appear. That guards against the run-time switch leaving some state that makes a clean end look unclean.

The error report handler builds a message path from the program directory and the executable's base name. It warns only if writing failed, and only reports success in the status bar when the file landed somewhere other than the program folder's STATUS.LOG. In the usual case the user gets no feedback at all, and the file sits next to the program, which may not be writable. I'll move this into its own helper in the dialogs area, so the main form only calls it with the environment and itself as parent. The report goes to the data directory as STATUS.LOG. A message box names the file in native separators. That also replaces the include of the restart header, which the main form no longer needs.

Other pieces follow. The settings dialog tests need their Restarts counter renamed to count language changes, and the test that expected a box plus a restart should now expect the language in force at once without a box. I also want a dialog test showing that Enter in a spin field reaches OK and that the folder warning, shown as a real modal box during that key event, does no harm.

For the main window tests I'll drive the modal settings dialog with a small timer that finds the active modal Tfrm_Einstellungen, sets cbLanguage and clicks btOK, counting how often it ran. The test should check exactly one showing, English texts such as "Hide all" and "Master mode", the English menu entry checked, and German restored afterwards with SetUiLanguage(1). For the error report, it should check one box whose text contains the data-folder path, the file containing "BEGINN FEHLEREINTRAG", and no STATUS.LOG in the program folder.